Several parts of the Linux shell each keep their own copy of the same low-level file-descriptor loops. This file, the vault key writer and the single-instance socket code each retry interrupted writes or wait on a descriptor until a deadline. The copies can drift apart, and a fix to one would not reach the others. The message box code also forces a "bring to foreground" style bit onto every box and then tests that same bit, which hides the fact that every box always comes to the front. Behaviour should stay exactly as it is.

This file has its own `WriteAll`. It loops over `::write`, repeats on `EINTR`, turns other errors into `Status::Error(OsErrorText(errno))`, and fails with "failed to write whole buffer" on a zero-byte write. The vault code has an almost identical copy, and the single-instance code has a poll-based `WaitFor` with its own deadline arithmetic. I am moving these into one shared fd I/O header and deleting the local copies. The vault copy goes through `ErrnoStatus`, which wraps the same `OsErrorText`, so both copies give the same error text. The shared version keeps the same name and the `(int, std::string_view)` to `Status` shape, so the call sites here should not need to change. I still need to confirm that the shared header declares it in a namespace these callers can reach.

In `show_message_box`, the first statement ORs `kMbSetForeground` into `style`, so the later `if (style & kMbSetForeground)` is always true. I would rather make the keep-above and present calls unconditional, with a short comment saying every box is brought forward, than keep a flag test that can never fail. Dropping the OR also changes the `style` value that reaches `IconOf`, `ButtonsOf` and `ClosedAnswer`. `ButtonsOf` masks with 0xF, so it is unaffected, but I still need to check that `IconOf` and `ClosedAnswer` also ignore that bit. Otherwise the icon or the closed-box answer could quietly change.

A test should pin down the shared write helper: a full write, retry after `EINTR`, an error from a closed descriptor, and the zero-write message. It should also check that a message box still gets the same icon, buttons and closed answer for each style value.